On the altitude graph, the time labels along the bottom axis can run into each other at the corners. A label whose tick sits near the left or right edge is pushed inward so it stays under the graph, and it can then overlap the next label or nearly touch it. The result is unreadable run-together text. Labels should stay centred under their lines and kept within the graph's width, and a label at a corner that would crowd its neighbour should be left out rather than drawn on top of it.

Right now each time label in `DrawGraph` is drawn as soon as `TimeGrid` hands it over, for the `skAltiEC` kind only. Its x position is centred on the tick, `t.X - w / 2`, and clamped between `r.Left + th / 4 + 1` and `r.Right - w`. `TimeGrid` is given `labelWidth`, which is the width of the widest label plus a space, so it probably spaces the ticks so that centred labels do not collide. The clamp breaks that assumption. Shifting the first or last label inward moves it toward its neighbour, and nothing checks the gap, so corner labels can overlap.

To decide whether to draw a label I need to know where its neighbour lands, so drawing each label inside the loop no longer works. Instead I'll collect the text, centred x and width of each label in a small local struct. Then I clamp all of them in one pass, using `blank = th / 4 + 1` as both the left margin and the minimum gap. Then I draw them left to right, tracking the right edge of the last label drawn. A label is skipped if it starts less than `blank` past that edge, which drops a crowded last label. The first label needs its own check: if it has a successor and its right edge plus `blank` passes the successor's x, I skip it, so the interior label wins over the corner one. I start `lastRight` at `numeric_limits<int>::min() / 2` so that adding `blank` cannot overflow. The grid lines are still drawn in the first loop, unchanged.

Edge cases are a single label, which is always drawn, and a graph so narrow that the clamp's upper bound falls below the left margin, where `std::max` keeps the bounds valid. A test should check that no two drawn labels are closer than `blank` apart, and that when the corner label crowds its neighbour, the corner label is the one left out.